Row-level DML triggers on tables do not fire today. Only event triggers are run, so an INSERT, UPDATE or DELETE on a table with a FOR EACH ROW trigger ignores that trigger's logic. Such triggers should run once per affected row. They need access to the row's old and new values under the default names or the names given in REFERENCING. A WHEN condition should be honoured, and the trigger can be a call as well as a block. Errors raised inside should carry an Oracle-style trace line counted from the trigger body. Compound triggers may stay unsupported, but they must report that clearly.

The interpreter can run an event trigger. It loads the unit, pushes a frame, runs it and pops the frame. Nothing runs a trigger against a specific row, so table triggers are silently skipped. The runner and the translator are getting the pieces for feeding rows in. The runner gets a method that builds an interpreter and hands it a trigger and a TTriggerRow. The translator gets queries that produce every column per row, plus the rowid for UPDATE and DELETE. What is missing in the interpreter is an entry point that runs one trigger against one mutable row.

I plan a RunTableTrigger alongside RunEventTrigger. It loads the unit and rejects Compound triggers through Unsupported, placed at the body's position. It pushes a frame with a quoted "OWNER.NAME" trace name. It points triggerRow_ at the row and sets newName_ and oldName_ from the REFERENCING names, falling back to NEW and OLD. A small RAII struct clears triggerRow_ and rowNamesWithoutColon_ and pops the frame. That cleanup therefore happens on an early return and on an exception alike. I do not track this by hand the way RunEventTrigger pops manually, because here there are several exit paths.

The WHEN clause is SQL-ish, and the row names appear in it without colons. So I set rowNamesWithoutColon_ while SqlText renders the token range. Then I evaluate it as a CASE over dual, rather than teaching the interpreter to evaluate the condition itself. A NULL result, an empty fetch or anything other than "1" skips the trigger. The clause only counts when the token range is non-empty and the row has columns. A CALL trigger goes through TryCall. If it resolves to nothing, that becomes a PLS-00221 naming the first part. Otherwise the body runs in a fresh root scope.

Oracle numbers trigger lines from the body, so I record firstLine from the body or the call position. The ORA-06512 trace then uses frame.Line - firstLine + 1. Tests should cover several things. A BEFORE ROW trigger should modify :NEW. A REFERENCING rename should take effect. A WHEN that is false and one that is NULL should both skip. A CALL trigger to a missing procedure should give PLS-00221. An error in the body should report the line relative to the body. A compound trigger should be rejected. How the DML statements actually invoke the runner per row still needs checking elsewhere.